The time-to-verdict check only covers faults that must end in a failure verdict. It also needs to cover faults the update should recover from, such as a device that stops answering for a few seconds. It should also check that a second dongle plugged in after an unplug is never written. Both outcomes need timing and verification.

Today each VerdictFigures row carries a single success flag. Kept() passes only when the verdict is not success and toVerdictUs is within markUs. That builds in the assumption that every fault ends in Fail. The update code now has cases where that is wrong. A device that goes quiet for seconds should be waited out and the update finished. A different flash identifier seen twice in a later attempt ends the attempt without touching the new device. So a row needs to say what it expects.

I'll add expectSuccess. For expected successes, I'll also require flashHoldsImage, because a success verdict over a flash that lacks the image is worthless. I'll add othersUntouched, defaulting to true, which fails the row outright if another dongle was written. The deadline applies to every row. The benchmark driver's shortfall text then has to tell these two failures apart. TimeToVerdict has to gain the new scenarios and fill in the new fields. I'll update the header comment to list them.